On the first problem screen (two boxes with an arrow button between them), the keyboard can't move between the boxes: only the mouse can press that arrow. Tab, Shift+Tab and the left and right arrow keys should switch boxes the way clicking the arrow does, so a child can work from the keyboard alone.

FrmMondai1 wires cmdChg's onClick to swap between the two answer boxes. Until now the form key set held only F1, Escape and Enter, so there was nothing else to bind. Now that the Key enum covers Tab, BackTab and the arrows, the form needs to hear them. I add an onKey override that hands the key to m_flow.keys().press, and in the constructor I bind Tab, BackTab, Left and Right all to cmdChg. This routes the key through the pad-key table rather than a hand-written switch in onKey, so a key press goes the same way as a click on the on-screen button. FrmMondai2 does the same, but it binds Left and BackTab to cmdLeft and cmdChg, Right and Tab to cmdRight and cmdChg, and Up and Down to cmdChg.

All four keys go to one button because Mondai1 has only two boxes, so direction doesn't matter; pressing cmdChg from either box switches to the other. Up and Down stay unbound here. onKey returns whatever press reports, so unbound keys probably fall through to the default handling. A test should send TAB, BACKTAB, LEFT and RIGHT through the automation "key" command and check that the active box flips each time, and that UP does not flip it.